The command-line tool has no way to check a house's walls from the terminal. Users can get info, calc, plan, frame and report, but nothing for wall quantities. Add a `walls` command so wall checks can be run and scripted without opening the GUI. It takes a house file and options for wall lengths (`--lw`), wind (`--wind`), storey heights (`--heights`), a flat roof (`--roof flat`) and CSV output (`--csv`).

The CLI entry file dispatches through a kCommands table. Each entry pairs a name with its usage line and a handler function, and the handlers are declared in the rqx::cli namespace at the top: RunCalc, RunPlan, RunFrame, RunReport and the rest. A new command needs only a declaration there and a row in the table, with the usage string "walls FILE.RQX [--lw A[,B,C]] [--wind C] [--heights H1[,H2]] [--roof flat] [--csv]". The dispatcher and the help output probably read the table, so no other code in this file should need to change.

RunWalls itself lives in its own source file, which I still need to write and add to the build. Its --heights should follow report and calc, acting as stored heights for the run without touching the file. Tests should check that help lists walls, that bad or missing options exit with status 2, and that --csv output is stable.